Today the preset editor and the preset effect each know the other's concrete class. The editor reaches the store by downcasting its effect pointer, and the effect reaches the editor by downcasting the host's editor pointer. The two classes cannot be built, reused or tested apart. Each cast also quietly assumes the other object is of the expected type.

What is wanted is for each side to depend only on the narrow set of operations it actually uses. Behaviour must stay the same for defaults, renaming, host chunks and the blob loads.

Right now CPresetSystemEditor forward-declares CPresetSystemEffect and gets it through presetEffect(), which static_casts the AudioEffect pointer. loadDefaults has to null-check that result before calling selectPreset(0), and the blob readers and writers go through the same path. Going the other way, CPresetSystemEffect::presetEditor() static_casts the base `editor` to CPresetSystemEditor. That cast feeds setProgramName, storeTemplateAndLoadDefaults, and getChunk/setChunk, which use the editor as the PresetBlobCodec. The header pair is cyclic, and neither cast is checked.

I will split the link into two small interfaces. The store side, persistence::PresetStoreAccess, carries presetStore, getCurrentPreset, selectPreset, setCurrentPresetName, getUniqueID, resetPreset and the exclusion queries. The effect implements it. The editor takes it as a constructor reference and keeps it in a protected `store` member. Because it is a reference, the null check in loadDefaults goes away. The editor side, PresetEditorForEffect, exposes presetCodec, setPresetNameDisplay, loadDefaults and markPresetStripStale. The editor inherits it virtually, so the effect can hold a plain pointer. That pointer is set through attachEditor while the effect is built, and the base still deletes the object as the host's editor.

I prefer this to a dynamic_cast fix, because a dynamic_cast would keep the cycle. The blob functions then become free functions over the store, each read followed by markPresetStripStale. Other code that has to change: every subclass constructor must pass its effect as the store and call attachEditor. Anything that called presetEffect() needs a look. Tests should pin down that loadDefaults selects preset 0 before the default preset is loaded. They should also check that getChunk returns 0 and setChunk returns -1 when no editor is attached, that a rename reaches the display, and that each blob read marks the strip stale.